When I draw new glyphs with "eitool-cli sheet", I get a sheet and an insert log, but no glyph table to edit. Any spacing I fix by hand after inserting is lost the next time I insert the sheet. Inserting a log already applies a glyph table as text when the log names one with "#Table:". So I would like sheet to be able to write that table next to the sheet, the table the insert will make, and have the log name it. Then my spacing edits would survive every re-insert. The usage text should say how to ask for this.

Today the sheet command writes DIR/<FONT>_sheet.tga and DIR/<FONT>_sheet.log, and that is all. The insert side already understands a "#Table:" line in a font record, applied after the glyphs are laid. But FontRecord has no way to write one: its trailing parameters cover only the new code, placeholders, alike pairs and lost letters. A user who wants spacing to persist has to add that line by hand and also produce the CSV. I want a single opt-in switch, --table. It writes DIR/<FONT>.csv and adds the "#Table:" line to the log. It stays off by default, so existing runs write exactly the files they did before.

I am folding FontRecord's growing list of optional arguments into one findings struct, TSheetFindings, and not adding yet another defaulted parameter. While I am there, I am adding a "#Codepage:" line so the insert can name the letters. IsResultLogKeyword then has to accept the new keyword. WriteGlyphSheetFromFont takes an enum rather than a bool, so the call site reads clearly. It should produce all the files or none. The table path has to be refused when a file already has the name "<FONT>.csv" in DIR, or when that path is the source itself. Overwriting it would destroy the very spacing edits this feature is meant to keep. RunSheet prints the table path after the sheet and the log, but only when one was written.

The usage text in both kUsage and kSheetUsage must list [--table] and explain what it does. Tests should check several things. Without --table the log has no "#Table:" line and no CSV is written. With it, the CSV exists and the log names it. An existing <FONT>.csv causes a refusal with no partial files left behind. The "#Codepage:" line parses as a result-log keyword.